The drawing record and the pixel-line helpers sit in the Qt rendering layer, even though they are really about what a view drew. They are tied to Qt's colour type and write straight into the SVG exporter. Anything at the views level that wants to replay, measure or test a drawing has to pull in that layer and Qt with it. I want them to belong to the views layer, free of Qt and of the SVG writer. The raster canvas should keep working exactly as now: same pixels, same SVG output, same default memory budget.

Today `RasterCanvas` builds on `DrawingRecord`, `PixelMap`, `PixelBuffer`, `drawPixelLine`, `drawPixel`, `samePixel` and `runColour`, all in the render namespace and included from `render/`. The record's header includes `<QRgb>`, converts palette colours with `rgbOf` via `qRgb`, and forward-declares `SvgPicture` so that `writeLines` can push each line straight into the exporter. The default budget of `std::size_t{256} << 20` bytes is defined on `RasterCanvas` itself, although it describes how many points a drawing keeps. That is a property of the record, not of the Qt canvas.

The root of the coupling is twofold. The colour type is Qt's, and the record knows its one consumer, the SVG writer. I move the headers to `views/`, change the namespace to `tarvo::views`, and make colours plain `std::uint32_t`. A constexpr conversion from a palette `Rgb` builds the value as opaque alpha in the top byte, then red, green and blue. That is the layout `qRgb` produces, so the pixels written into a `Format_RGB32` image and handed to `DrawingPicture` and `SvgPicture`, which still take `QRgb`, stay numerically identical. `runColour` becomes the same black-for-plotted, palette-otherwise rule in the new type.

For the SVG path I replace `writeLines(SvgPicture&, int)` with a method that walks every line in drawing order and hands each one to a callback. It gives the line's pixel coordinates in a square of `size` and its colour. I consider keeping a forward declaration of the exporter in views, but that leaves views depending on render by name. A template member would force the walk into the header. A `std::function` costs an indirect call per line, which is acceptable for an export. It also lets `forEachTurn` take the callback directly. In `writeSvg` a small lambda forwards each line to `picture.line`.

The budget constant moves onto the record with a comment on what it means. `RasterCanvas::defaultBudget` stays as a name and is now defined from the record's value, so callers and the constructor default are unchanged. In this file, which stays outside the views namespace, every use of the moved names gets a `views::` qualifier: `bufferOf`, `mapOf`, the fills, `keepAsPicture`, `segment`, `polylineTo`, `plot`, `renderAll` and `writeSvg`. `image_.fill` and `QImage::fill` now receive a `uint32_t`, which selects the pixel-value overload. For RGB32 that is what the `QRgb` call did, but it is worth confirming it doesn't resolve differently. `DrawingPicture`'s implementation needs the same qualification, and the canvas header swaps its includes and member types. Build files and any other includes of the old `render/` paths probably need updating too.

The edge cases are in the walk. Scale-change runs must still reset the map. Partnered runs must still alternate between the two colours by turn index. Lone runs start at index 1, and plotted points must still produce no lines. The conversion must keep alpha at 0xff, or RGB32 fills would still look right while PNG or SVG colours could drift.

A test should check that the new conversion equals `qRgb` for every palette entry, and that `runColour` of the plotted marker gives black. It should record a drawing mixing polylines, partnered runs, plots and a scale change, collect the lines the walk reports, and compare them with expected pixel coordinates and colours. It should also check that `RasterCanvas::svg` output is byte-identical to before for such a drawing. The record test can then be built without Qt, which shows the dependency is really gone.